Tests that start the program from a test folder break now that the program decodes with FFmpeg. ProgramIn puts a hard link or copy of Tavrin.exe into the test's folder, because the program keeps its settings and finds its plug-in in its own folder. FFmpeg's DLLs stay behind in the build folder, so a program started from the test folder cannot load them. The program started there should find everything it finds in the build folder. A test's own file listing should still show only the test's files.

Today ProgramIn builds the path folder\Tavrin.exe. If nothing is there yet, it makes a hard link to TavrinExe(), and if that fails it copies the file without overwriting. Then it returns the path. That worked while the executable was self-contained. The program now loads FFmpeg's avcodec, avutil and swscale DLLs from its own folder, so a lone copy of the exe in a test folder probably fails to start or cannot decode. The preview test now expects an unknown FourCC to be reported as one that neither Tavrin nor the system decodes, and that needs FFmpeg present.

I'll move the link-else-copy-once logic into a small helper, LinkInto, that takes a source, a folder and a name. ProgramIn then uses it for Tavrin.exe and for every DLL beside the built exe that IsFfmpegDll accepts. I find those DLLs with FindFirstFileA on "*.dll" in the build folder rather than hard-coding names like avcodec-59.dll, so a new FFmpeg version needs no test change. IsFfmpegDll goes beside FileExists, so FilesIn and ProgramIn share one definition. The existence check stays, so a second call does nothing, and hard links keep this cheap. If the find handle is invalid, ProgramIn simply skips the DLLs. A trailing backslash on folder is still handled the same way.

FilesIn already leaves out Tavrin.exe. It must also leave out these DLLs, or every test that compares a folder's files would start failing. The preview test that starts the program from a folder should pin this down: the "no decoder" text must name TVZZ. The existing listing assertions should keep passing unchanged.